Each form's help-page test repeats the same routine on its own. It installs the page, presses F1, checks which page opened, reads the data attributes out of the page's HTML, types them into the controls, and checks that every "shown" line of the page appears on the form. The Lims and PCD tests hold near-identical copies that have already started to drift. I want these tests to share one way of following a page's worked example, so every form is held to its help page the same way and a fix lands everywhere at once.

In its own body, LimsForm's HelpPageWorkedExample installs Lims.html into the test folder and presses F1. It asserts that the last recorded help page is Lims.html, then pulls the diameter, temperature, material and fit attributes with a regex. It types and clicks them into Text1, Text2, List2 and List1. Last, it compares each `<li class="shown">` entry, with &amp; unescaped, against the trimmed lines of the result labels, and needs at least 5 such lines. The PCD test does the same with other attributes. It also activates the window and ticks the timer by hand. Both copies carry the same regexes and the same loop, so they drift: only Lims unescapes &amp;, and the two check the line count differently.

I'll move the common part behind two shared steps. One presses F1 and checks that the named page opened, with the page installed there or in the shared helper. The other, testing_support::followWorkedExample, reads the page's inputs and the lines it says are shown, feeds the inputs to the form and checks the shown lines. Each form's test keeps only what is truly its own. For Lims that leaves nothing beyond the two calls. The helper then has to know which control each data attribute belongs to, and how a form's shown text is read. The page is the better place to record that than a copy of the mapping in every test, though the page markup and the helper both still need a look.

Edge cases: the &amp; unescape and the trimming of split label lines must survive inside the helper. It should also still fail when a page has too few shown lines, as the ≥5 check did for Lims. PCD now starts Timer1 first so its list updates as a user sees it, then checks the list holds exactly five rows.